When a save on Windows is killed between writing its temporary file and renaming it over the record, the temporary stays beside the record forever. It holds a game nobody will read, and each such crash adds another one. Likewise, if the first save has to create the record's folders and then fails, those new empty folders are left behind. Saves should tidy up both. Leftover temporaries from a process that has since ended should go, and folders made for a save that fails should be removed again. Error messages should also name places the same way the other backend does.

Today WriteFileAtomic makes a uniquely named temporary beside the target through CreateUnique and then renames it. UniqueName builds that name as the base followed by ".pid-counterhex-count.tmp", where the pid is GetCurrentProcessId. If the process dies between those two steps, nothing ever deletes the temporary. MakeFolders walks the path from its fourth character, calls CreateDirectoryW on each '/'-separated prefix and treats ERROR_ALREADY_EXISTS as fine. It does not record which folders it actually created, so a caller cannot undo them when the save later fails.

For the temporaries, the name itself is enough to judge a file. It carries the maker's process id, so I can clear only files that match our exact pattern and whose process is gone. Before creating a new temporary, WriteFileAtomic searches for target + ".*.tmp". For each hit it strips the target's leaf name as a stem and matches the rest against a strict pattern: a dot, 1 to 10 decimal digits, a dash, hex digits, a dash, digits, then ".tmp". The digits give the pid. Any other name yields 0 and is skipped. The search returns bare file names, which is why the stem is the leaf, not the full path. The folder prefix is everything up to the last backslash.

Deciding whether the process still runs needs care. If OpenProcess fails with ERROR_INVALID_PARAMETER, no such process exists. Any other failure, such as access denied, I take as still running, so I never remove a live save's temporary. If the open succeeds, the process counts as running when GetExitCodeProcess fails or returns STILL_ACTIVE. Pids get reused, so a new unrelated process can keep a stale file around a bit longer. That only delays the cleanup; it never deletes something in use. I skip entries marked as directory or reparse point, so only plain files are deleted and links are never followed. I use a regex rather than hand parsing to keep the pattern exact. The POSIX side does the same job with its own name shape and kill(pid, 0).

For folders, MakeFolders now takes a vector and fills it with each folder it actually created. If it fails partway, it removes those itself and empties the list, so the caller is left with nothing to clean up. A new RemoveFolders deletes them in reverse order, deepest first. RemoveDirectoryW only removes empty folders, so a folder someone else filled in the meantime stays. The record code keeps the list and calls RemoveFolders when keeping the refused file or writing the record fails. The header declaring MakeFolders and RemoveFolders has to change to match, and every other caller needs a look.

The record code now calls PlaceName on both backends to shorten long paths in messages. On Windows paths are short enough to show whole, so it returns the path unchanged.

Tests should pin down several things. A temporary whose pid is gone is removed on the next save, while one whose pid is live stays. Names that only look similar stay, for example a different stem, a pid over 10 digits, or a folder named like a temporary. When the first save fails after creating folders, none of those folders remain, but folders that already existed are untouched.